Picking a different radio model from Model Information replaces the working image, and that must not quietly throw away a user's edits. When the image has unsaved changes, the user should first be asked whether to clear the data. Answering No keeps everything. Answering Yes then offers to save. If the user saves, the file must be written under the old model. If the user cancels the save, nothing may change. Once the switch goes ahead, the model code, band, status bar, channels, modified flag and current file must all reflect a fresh image. This flow should be pinned down by tests.

`m_window->ExecCommand(cmd::ModelInformation)` opens the `TfModel` dialog modally. That call blocks until the user picks a model and confirms. The fixture already fakes the message boxes through `m_messages->answers` and records what was asked, which `questionTexts()` reads back. It fakes the save dialog through `m_saveAnswer`, and `edit()` marks the image as modified. What the fixture cannot do yet is answer the model dialog itself, and nothing exercises the model switch as a whole.

A modal `exec` cannot be driven from the test body, so I queue the answer ahead of time. A zero-delay `QTimer::singleShot` runs once the dialog's event loop is up. It takes `QApplication::activeModalWidget()`, casts it to `TfModel`, selects the wanted entry in the combo box named "cbCopmut" and clicks "btnOk". I could instead refactor the window so the chosen model is injected. But going through the real dialog also covers its wiring, and that costs only this one helper. The combo's object name is oddly spelled. I use it exactly as it stands, since `findChild` matches names literally. If the cast fails, the helper just returns and the dialog stays open, so the test would hang rather than fail. That is acceptable for a helper this small, but worth remembering if the dialog ever stops being modal. This also needs the `QApplication`, `QComboBox`, `QPushButton` and `QTimer` includes, plus the dialog header.

The test is data-driven over the paths through the prompts. With an unmodified image there are no questions and the switch happens. A modified image asks "Do you wish to Clear Data?", and No stops there with the image byte-for-byte unchanged and still modified. Yes then asks "Do you wish to save the changes?". Answering No to that still switches. Answering Yes and picking a file writes the file and then switches. Answering Yes while the save dialog returns nothing counts as a cancel, so the model stays "4k45" and the image is untouched.

When the switch does happen, choosing "ZE-4K(MHF)" should give `ModelCode` "4k46", `BandText` "134 - 174MHz" and `BandLow` 134.0. Status panel 4 should show the model name and channel 5 should be empty. `AppState.Modified` should be false and `currentFile()` empty, because the fresh image belongs to no file. In the saving row the first five bytes of the written file must be "P4k45". The point is that the edits are saved under the model they were made for, not the one being switched to. That ordering is the easiest part to get wrong in the window code, so it needs the closest look there.

One edge case is that `m_saveAnswer` is only assigned when the row gives a name. The per-test setup probably resets it, but I should check that a previous row's path cannot leak into "clear, save cancelled". If it did, that row would save instead of cancelling. `findText` returning -1 on a misspelled model would leave the combo empty and fail the model-code comparisons, so a typo there at least fails loudly.

Whatever the window's model-change handler does today, it has to pass all five rows. In particular, it must ask the two questions in that order, treat a cancelled save as a full abort, and reset the modified flag and current file only after the new image is in place.